The stop benchmark understates how soon a stop frees the window. It clicks the stop button synchronously, in the middle of the transfer's own event pass, so the time never includes the wait before the window takes a click. The click should arrive queued, the way the window system queues a real one. Then the measured time covers that wait as well as the stop itself.

Today `stopOnce` arms a single-shot timer on the driven window. When it fires, it records the click time and the thread CPU time, then calls `QTest::mouseClick` on the window handle at the centre of the stop button. That click reaches the button at once, inside the timer callback. So the clock starts just before the stop is requested, with no wait between them. The real delay for a user is when the running transfer next lets the window process queued input, and the benchmark never measures it. That wait is part of what I want timed.

I'll use `QWindowSystemInterface::handleMouseEvent` with `AsynchronousDelivery` and send a press and then a release. The press has `LeftButton` held. The release has `NoButton` held, with `LeftButton` as the changed button. Both carry the local point and `mapToGlobal` of it. This puts the click in the window system's queue, and the window picks it up on its next event pass. `clicked` and `cpuAtClick` are still taken before queuing, so the interval now starts when the click is queued. The run should still end only after `downloadAll` returns with the controls freed. For that, the queued press and release must together count as a click on the `QPushButton`.

The QtTest include goes, and `QWindow` plus the qpa header come in. The `QAbstractItemModel` include looks unused, but I'll check before dropping it. The header comment describing the benchmark needs rewording to say the click is queued.